Finding the trains that a passenger can be let off at some stop before their last kept one, but cannot board at that same stop, currently takes a walk over every train's stops. Routing code needs this set cheaply and repeatedly, so it should be computed once when the runs are built and be queryable by train index.

Today TrainRuns stores trains_ and stops_ and can answer canBoard or canLeave for a single stop, but it has no record of which trains have a leave-only stop partway along. Every other stop where a train can be left is either its last kept stop or on the departure board, so these trains are the only awkward case, and anyone who needs them has to scan all stops each time. I precompute the list in the constructor while each train's stops are fresh. I check the kept stops from stops.end() - kept up to, but not including, the last one, using canLeave() && !canBoard(). The list is a sorted vector of TrainIndex, not a per-train flag, because only a few trains should match and callers probably iterate over it.

bytes() has to count the new vector's capacity. A train with a single kept stop gives an empty range and is never listed. A test should check that a train whose last stop is leave-only is excluded, and that one with a mid-run leave-only stop is included.